Deleting a class gets slow once the file holds a lot of data. For every student and subject of that class, the cascade scans every grade entry and term grade in the whole file, because none of the child columns that the cascades follow are indexed. Both new and existing files should carry these indexes. The opening checks must still accept our own files and must keep rejecting stray or lookalike indexes.

Today applySchema reads user_version. At 0 it creates the nine tables and the "Standard" preset. Below 2 it upgrades the file, and then it sets the version to 2. A file with a newer version is left alone. No child column is indexed, so each cascade step from a class runs as a full scan. The fix is to raise kSchemaVersion to 3 and index the six child columns that the cascades use, both when creating a file and when upgrading one from below 3. Each index lives in a small descriptor of name, table and column. That descriptor gives one exact stored SQL text. The verifier that rejects unexpected objects can then compare name, table and text exactly, instead of trusting anything named like ours. An index with an extra column, a WHERE clause or an expression would be refused. I have to confirm that the engine stores the statement from the index name on, prefixed with "CREATE INDEX ". That way CREATE INDEX IF NOT EXISTS still leaves the stored text equal to storedSql().

Several other places have to follow. The content verifier needs to change. The upgrade step needs to run the index creation. The test fixtures need a helper that strips a file back to version 2. The hostile-file checks should gain a lookalike-index case. Tests should pin down that a fresh file is at version 3 with exactly the six indexes and their exact texts. They should also show that an old file gains the indexes on upgrade. Probably they should use a query plan to show that the cascade lookups use the indexes.